The key-point page can be asked to generate trajectories of any size. A huge sample count, a bad period or too many key points goes straight into sampling, which can exhaust memory or run for a very long time. Oversized inputs should be rejected up front with a clear message. The "not a finite number" message should be worded exactly as in the new streaming writer, so both paths report the same failures the same way.

Today GenerateFromKeyPoints clears out, sets the period and hands the points straight to SampleKeyPoints without looking at N, T or how many points there are. The command-line job path is gaining CheckJobLimits, built on the checks in input_limits.h, and the page should refuse the same inputs before doing any work. So right after out.Clear() I call CheckSampleCount(N), CheckPeriod(T) and CheckKeyPointCount(points.size(), N). They run before the empty-points early return, so limits fail first, as the header comment will now say. Because out is already cleared, nothing stale is left behind when a check throws.

RequireFiniteSamples currently formats its message with snprintf into a 160-byte buffer. The formula stream and ThrowFirstFormulaFailure build that same message with NonFiniteSampleMessage. I switch to that helper so the wording matches on every path, and I drop the cstdio include. Tests should pin that each over-limit input throws TrajectoryError with out empty, and that the non-finite message text is the same here and in the streamed write.